BMP files whose info header is longer than 124 bytes are currently rejected as damaged, even when everything else in them is valid. Such files should be read normally, with the extra header bytes tolerated, so real-world images with extended headers open.

Right now readBmpHeader checks the signature, returns UnsupportedKind for OS/2 info sizes, and then returns Damaged unless isReadInfoSize accepts infoSize and infoSize is no greater than kLongestInfoHeader (124). That second condition is the cause: it treats any header longer than the largest layout we understand as corruption, rather than as a larger header with trailing fields we can skip. I drop that ceiling and the constant with it. I keep isReadInfoSize as the single gate, instead of raising the limit to some new number that would just break again later.

infoSize then sizes the info vector directly, so I need to check what isReadInfoSize allows at the top end and how the remaining bytes are read and located. Field parsing should use only the prefix it knows, and the pixel offset must still be honoured. A test should decode a valid BMP with an info header padded beyond 124 bytes. It should also confirm that OS/2 sizes still give UnsupportedKind and that sizes isReadInfoSize rejects still give Damaged.